The console's line-writing helpers are welded to standard output, so a report line cannot go to any other stream and cannot be exercised in a test without capturing stdout. The caller should choose the destination. The flush-per-line behaviour and the failure on a lost report must stay as they are.

Today `linha` sends its items through `escreverLinha` to `std::cout`, flushes `std::cout`, and then calls `verificarSaida`, which looks only at `std::cout` and throws `falhas::Falha` when that stream has failed. `escreverLinha` already takes an `std::ostream&`, so the one fixed choice of stream sits in these two functions. I'll have each take the stream as a parameter. `linha` gets `std::ostream& out` and `verificarSaida` gets `const std::ostream& out`, since it only tests the stream's state. With that, the `<iostream>` include is no longer needed here.

The header comments need rewording so they speak of `out` and not standard output. The message text in `verificarSaida` still says standard output, which fits every current caller but could mislead later. Callers such as `get_version` and `executar` will now pass `std::cout` explicitly. Other call sites probably exist and still need a look. A test should write to an `std::ostringstream` and check the text that comes out. It should also set failbit on a stream and check that `linha` throws `falhas::Falha`, while a healthy stream does not throw.